A script can't define its own exception class. A class that inherits RuntimeException or one of its subclasses can't be raised, caught, or read as e.Message and e.ErrorNumber the way the language's own exceptions are. This blocks user-defined error hierarchies. Such objects should behave as real exceptions and still keep their own fields and methods.

Today an ExceptionObject holds only a class name, a message and an error number. Raise and Catch deal in nothing else. A script object that inherits an exception class has nowhere to live inside one, so it can't travel through raising. Rather than copying its Message and ErrorNumber once, I want the exception to carry a shared pointer to the script's Instance and act as a view of it. That way the message is read from the object each time: a Raise takes a fresh view, and a Catch of the script's own class gets back the object itself instead of a stripped exception. Every place that aggregate-initialises ExceptionObject passes the new member explicitly, including raised() and Runtime::sample.

There are edge cases. An uncaught script exception must not escape the run still holding the Instance, because the run's objects die first. Interpreter::run should rethrow a copy with the object cleared. Matching on Catch also needs to know the object's class, not only cls. Tests should pin three things. Raise then Catch by the script's class gives back the same object. Catch by RuntimeException reads the object's current Message. An uncaught script exception still reports its class and message.